In Road::match_words a flag, unit_only, is computed for pending-header entries but never used. It is kept only to silence a compiler warning with a (void) cast. That dead state clutters a hot matching loop, so I want it gone with matching behaviour unchanged.

Inside the per-entry loop, match_words reads the header's high byte into kind and derives three booleans from it. sub is set from kSubAreaHeader, name from a zero kind, and unit_only from kPendingHeader. sub and name feed later decisions. unit_only is never read. Its only appearance after the declaration is a (void) cast just before make_child, which exists to quiet the unused-variable warning. Removing both the declaration and the cast is simpler than inventing a use for it. Nothing in the loop depends on the pending-header case, so control flow, the distance-tail check and child creation stay exactly as they are.

kPendingHeader may now be referenced nowhere else. That needs a look, but the constant can stay for now. The benchmark is being reworked alongside this so that it times only the library call on freshly copied records. Any test should simply confirm that match_words results are identical before and after, including for pending-header entries.